The viewer's rule for turning an .x file's material into what gets drawn exists only inside the routine that fills the mesh materials from the loaded buffer. Other code that loads meshes, such as a headless command-line render, needs the exact same colours. I want one shared definition so every path draws subsets identically.

Right now `LoadMaterialFromBuffer` fills each `GfxMaterial` field by hand. The diffuse colour comes from the file, alpha included, through a local `ColorOf` helper. Ambient is set equal to diffuse, because no light is set and the ambient term alone colours the subset. Specular and emissive take the file's RGB with alpha forced to 1, and power is copied. Nothing outside this function can reuse that rule, so any second loading path would have to copy it and could drift from it.

I'll move the conversion into a declared function next to the other file-loading helpers, probably in viewer_files.cpp as the header section suggests, and call it per subset here. `ColorOf` then has no users in this file and goes. The behaviour has to match exactly. In particular the ambient alpha must still follow the diffuse alpha, so the default material keeps ambient alpha 0. The existing test `FileWithoutMaterialListGetsTheDefaultMaterial` pins ambient r of 0.5 and alpha of 0. Its comment should now say that an untextured subset is drawn opaque anyway, not that it is discarded. A direct test of the specular and emissive alpha being 1 would also help.